The rustwake-script tool cannot report its version. Running it with only --version should print the tool name and the project version and exit successfully, like the other rustwake tools, so users and packagers can tell which build they have.

Right now main in rustwake-script handles exactly one standalone option: a lone --help prints UsageText and returns 0. Everything else must start with "check", so a lone --version falls through to Usage() and is treated as a usage error. I'll add a second early check next to the --help one. It matches only when --version is the single argument, prints "rustwake-script " followed by RW_VERSION, and returns 0. I'll also change the second usage line to "--help | --version" so the text lists it.

I'm using RW_VERSION because rustwake-map and rustwake-demogen get the same option in this change and print their name plus that macro. That keeps the output format the same across tools. The build probably has to define RW_VERSION for this target too, so the build setup needs a look. --version after other arguments, or alongside check, is deliberately not special. A test should check the exact output line and exit status 0, and that check still works unchanged.